When the scenario compiler rejects a speed indicator because its track cell is already taken, it sets only the error code. The problem report then has no cell and no source location. Users need the rejection to say which cell clashed, and where, so they can fix the source.

Right now memo_indicatori_v_max checks the cell at point_cell(posizione) and, if that cell is not free, returns error.set(kIndicatorCellTaken). Nothing records which cell it was or which field in the source led to it. The other cell-taken paths are moving to refuse(code, cell): the signal, warning, slowdown start and end, and warning-board checks in memo_segnale and memo_rallentamento. The train-source restriction check now passes the cell to stop_at. So the indicator check is the odd one out, and I make it call refuse(kIndicatorCellTaken, point_cell(posizione)) as well. Setting the error here and adding a record_problem call by hand would only copy what refuse probably already does.

The cell I pass has to be the same one tested by is_free, which is point_cell(posizione). I compute it twice, though memo_segnale computes its cell once into c and reuses it. A test should place two features on the same cell with the indicator second. It should check that the code is kIndicatorCellTaken, that the cell index is reported, and that no indicator values get written.